The replacer source, its header, its tests and the JSON writer are not formatted consistently. Some signatures and initializer lists run past the column limit. Others are wrapped early even though they would fit on one line. Switch statements put several case labels on single lines. As a result, running the project's formatter over these files changes them, and those unrelated reflows get mixed into real changes. Wanted: every affected file matches what the formatter produces, so a formatter run leaves them untouched. Behaviour must not change at all.

This code has clearly been wrapped by hand. `MatchLineWindows` and the `WindowHasher` constructor each sit on one line that is longer than the limit. Meanwhile `BoundedLevenshtein`, `TrimmedBlockSimilarity`, `lineTrimmedReplacer`, `blockAnchorReplacer`, `multiOccurrenceReplacer` and `withLineEnding` break their parameter lists at points the formatter would not pick. Some of them would fit on a single line, and others could pack more arguments per line. The escape switch in `unescapeString` writes each case as `case 'n': named = '\n'; break;` on one line. The call to `TrimmedBlockSimilarity` inside `blockAnchorReplacer` spills its last argument onto a continuation line instead of breaking after the assignment.

The fix is to run the formatter over the file and accept what it emits, not to hand-tune each spot. Hand edits would drift again the next time someone touches the file. The formatter's output is the only stable target, and I want a rerun to be a no-op. That means accepting some results that look worse to me: each case label expanded onto three lines, and the test initializer lists spreading one field per line once a case no longer fits. Tweaking the configuration to keep compact case labels is a separate decision. It would ripple into every other switch in the project, so I'm not making it here.

The same reflow has to reach the files that travel with this one. The header declares `withLineEnding`, the `Replacer` alias, `lineTrimmedReplacer`, `blockAnchorReplacer` and `contextAwareReplacer`. Those declarations now fit on one line each, while the longer names such as `whitespaceNormalizedReplacer` and `multiOccurrenceReplacer` stay wrapped because they still overflow. The replacer tests pass long brace-initialized case tables to `RunReplacerCases`, and the formatter rebuilds those with an indentation that depends on how wide the table's cases are. The JSON writer also has overlong one-liners in `ByteIn` and `ControlOrHighIn` and a compact switch in `AppendQuoted`, so it gets the same treatment. Other files in the project probably need a pass too, and I should run the formatter over the whole tree, not just the files I happen to have open.

The edge cases are all about keeping meaning intact. Default arguments on `TrimmedBlockSimilarity` (`ida = {}`, `idb = {}`) must survive being moved to different lines. The `default: break;` in `unescapeString` must stay the last label, with its fall-through behaviour unchanged. Comments directly above functions, like the note on `MatchLineWindows` about overlapping windows, must stay attached to the right declaration. String literals in the tests, which contain escaped newlines and carriage returns, must not be split or altered. The formatter can split overlong string literals unless told not to, so they need checking to come through byte for byte.

Nothing in the logic changes. Every token stays the same and only whitespace and line breaks move. So there is no new behaviour to test. The existing suite, including the `LineTrimmed` and `BlockAnchor` case tables, has to keep passing unchanged, which confirms the reformatted initializer lists still build the same cases. I'll compile before and after to make sure no default argument or declaration was disturbed.

What would actually pin this down is a formatting check: running the formatter in dry-run mode over these files and expecting no output. If the project has no such check yet, it is worth adding one, so these files cannot slip back into the mixed style. Without it, the next hand-wrapped signature will reintroduce the noise this cleanup removes.